When the configured colour scheme is "default.col", startup does not read it from all.col the way it reads any other scheme. A missing all.col goes unremarked. Instead, "default.col" should be looked up in all.col like every other scheme, and an all.col that lacks it (absent, empty, or listing other schemes only) should be reported. The default colours should still be used, so a broken file is noticed rather than silently hidden.

In the table for TheSchemeAtStartIsReadFromAllColOrFallsBackToTheDefault, each row gives a configured scheme name, the all.col content (nullptr for no file), the scheme expected in the end, a flag, and two colours. The flag is probably whether a failure to read the scheme is reported. For "xp.col" with no file, or with a malformed entry, the flag is true and the default scheme is used. For "default.col" with no file, it is currently false. That suggests the startup code special-cases the default name and skips the lookup, so a missing all.col never surfaces when the default is configured. I would rather remove that special case than add a check for the file only, because a file that exists but lacks the entry is just as wrong.

The fallback colours (240,240,240 and 254,254,254) stay the same in every case. Only the reporting changes. The test should pin down three cases for "default.col": no all.col, an empty all.col, and an all.col whose only scheme is "xp.col". Each should fall back with the flag set. The existing rows, where the shipped file is read without complaint, must stay as they are. The comment above the test should state the new rule.